The record pages (animal, breed, service and others) still draw their inputs with their own page-specific field widget. As a result, they look and behave differently from the form fields used elsewhere in the app, and the animal note is a bare text box with no caption. These pages should use the app's shared form field so that every form is consistent. They must keep what they do today: greyed, unfocusable computed totals; small icon buttons at the end of a field; money reformatted when the user leaves the field; minutes reformatted when the user enters it; and lookup of a field by its caption.

Today `RecordPage` and the pages built on it rely on a dedicated field class. Through it, `formField` matches on `caption()`. Pages call `addButton`, `setComputedStyle`, `edit()` and connect to `edited`, `focusLeft` and `focusEntered`. `RacePage` wires the money and minutes formatting by hand with its own lambdas. `save()` posts through `webService()` with the page as context, and `saveAnswered` first returns early if the page is closed.

The shared form field has a different surface. It exposes `label()` and `hint()` instead of a caption, a single `focusChanged(bool)` signal instead of separate enter/leave signals, `addTrailing` for extra widgets, `lineEdit()`, `setReadOnly` and `setValueLook`. It has no notion of a computed style or a ready-made icon button. I could push those concepts into the shared widget. However, the grey value colour, the 20-pixel icon in a 28-pixel auto-raised button with a pointing cursor, and the formatting rules are record-page conventions. I would rather keep the shared widget generic. So I put small helpers on `RecordPage`: one to add a trailing tool button with tooltip and accessible name, one to show a field as computed (read-only, no focus on the line edit, grey look), and two that hook `focusChanged` to apply `getMoneyFormat` on leaving or `getIntFormat` on entering. Each page then calls one line instead of repeating the lambda. That also means `RecordPage` needs `util/numbers.h`, which pages like the breed page no longer need themselves.

`formField` has to keep working for callers that look fields up by caption. A field built with only a hint and no label would otherwise be unreachable. So I match on the label first, and fall back to the hint only when the label is empty.

For saving, I switch to the page's own `post` helper and drop the `isClosed()` check in `saveAnswered`. That is only correct if that helper already discards replies for a closed page. I still need to confirm this in the base before relying on it. `onLeavePage` keeps its `isClosed()` guard, because a press queued behind the save that closed the page must not prompt. I'll note that next to the check.

Beyond this file, every record page must switch its construction and wiring to the shared field. The animal page's note becomes a captioned multi-line field, and the service page's tab bar moves to the shared tab row. Tests should pin these points:
- `formField` finds a field by label, and by hint when it has no label.
- A computed field is read-only and cannot take focus.
- Price text is money-formatted on focus loss but not on entry.
- Minutes text is integer-formatted on entry and left as typed on exit.
- A save reply arriving after the page closes changes nothing.